When a user picks a protected folder for folder encryption (the program's own folder, the system folders, and now also their home folder), the window just closes without saying anything. A folder written without its trailing separator or reached through a link is not caught at all. The user should be refused with a message that names the folder and explains why. Names that cannot be decoded should also be refused with a message rather than processed.

Today IsProtectedFolder compares the batch folder string literally against the program folder and a fixed list such as "/", "/etc/" and "/usr/". So "/boot" or a link to the program folder slips through. When a folder does match, PrepareList closes the window with no explanation. I'm moving the check into a separate one that resolves where the folder really leads and reports which kind of protection applies (program, home, system). The window then shows a warning built from a language row, with the folder filled in. That needs new rows in the language table: three protection messages and one for an undecodable name, each with "%1" standing for the folder. I'm adding them after the designed 127 rows, as 128 to 131, so the existing wipe-method rows at 114 and 121 keep their numbers, and I'm raising kLanguageRowCount to 131. The header comment should then refer to the constant instead of a literal 127.

Both language sets, Turkish and English, and probably the built-in texts still need real strings at 128–131. Otherwise Row() returns nothing useful. Tests should pin down the cases that must be refused: a folder without its separator, a link, a folder picked in the dialog, the home folder, and root. The expected message row should match each case, and the files inside must stay untouched. A subfolder of the program folder should still be processed.